norvo-sim's memory file reads values with its own rules, and they differ from norvo's command line. Values that norvo's command line itself writes, such as "+5", "-infinity" for a float, or "on" for a bit, are refused when they appear in a memory file. The error messages differ too: the same wrong value gets different wording from the two tools. Values should be read the same way in both places, with the same error wording. Then a value that works on norvo's command line also works in a memory file, and errors read the same in both.

Today the memory file tests pin down norvo-sim's own error wording. A non-number is "no number", a bit other than 0 or 1 is "0 or 1", a typed value out of range is "out of the range of int8", a bad float is "no float value", and a bad bool gets "bool takes". norvo's command line tests check value texts per type with a different vocabulary, "out of range for" with the text in quotes. The command line test file now says those grammars belong to the protocol floor, and the serial and label checks there move onto shared pieces (Limits, SerialLine, Areas). So norvo-sim should probably read its values through the same shared grammar instead of keeping a second one.

I am not going to rewrite norvo-sim's messages to imitate norvo's. That would leave two grammars that drift again, and values like "+5" or "-infinity" would still be refused unless I re-implement every case. The memory file parser should hand each value text to the shared reader and pass its error on, with the line number added as it is now. The tests then follow the shared wording. "twelve" becomes "\"twelve\" is not a number". "0x" becomes "not a hex number". "--5", an empty value, and an empty list entry become "not a number". A bad bit and a bad bool both become "not a bit value". Decimal overflow becomes "out of range for int8" or "for uint16". "1e39" for a float becomes "\"1e39\" is out of range for float".

One edge I want kept apart is hex that is too wide, like "0x10000" for int16. It reads as a bit pattern, so the shared reader says "does not fit in int16", not "out of range", and the test should expect that. The messages that belong to the memory file itself stay as they are: elements past 9999, "past bit 9999", the register range -32768..65535, unknown types, stations, and generators. Those checks stay in norvo-sim and are not part of the value grammar.

The new accepted forms need load tests. "+5" as a typed int16 into D100 should give 5. "-infinity" as a float into D0 should give the words 0x0000 then 0xFF80, with the low word first as the existing int32 rows already assume. I also want an untyped line with "+5" next to a bit line with "on", so the untyped path goes through the shared reader as well. The dump should still load back to the same memory, and the existing round-trip check already covers that.

The typed-load test finds the area and element of its expected words by splitting at the first digit with a regular expression and calling SimAreas::fromName. That is a second small label reader inside the test. norvo-sim already has SimLabel::parse, so the test should use it. I pass the flag that probably lets the older word names like WM0 and WC16 through, because those appear in the rows. That also needs simlabel.h included. The error string goes unused there, since the labels in the rows are valid.

What else has to change is probably the memory file parser itself and the norvo-sim build, so it can link the shared value reader. I still need to check how the shared reader handles a bit area given "on" and "off" without a type, so the untyped bit path matches norvo's command line.